When a queue progress line is wider than its label, it gets clipped at the edge, sometimes partway through a character, and the reader cannot tell that text is missing. A line that is too long should end in an ellipsis. The full line should still be readable in the tooltip and by screen readers.

Today ShowQueueLine puts the full text into labelQueueInfo with setText, and it also sets the tooltip and accessible name to that same text. When the line is wider than the label, the label just cuts it off. I want the label to show a version elided at the right, using the label's own font metrics and the width of its contents rect. The tooltip and accessible name keep the full text. I'm not choosing a wider label or a shorter message, because the queue line can get long in a large queue, and eliding copes with any width.

Once the label holds elided text, ShowQueueProgress can no longer compare the new text against labelQueueInfo->text(). A long line would never match its elided form, so every encoder line would count as a change and be re-announced. I'll compare against toolTip() instead, since it keeps the unaltered line. The layout test helper that shows the longest queue line should probably use a realistic queue size and time, and accept that a longer line gets an ellipsis.